The class that tracks the on-screen colours of an animated GIF walks a frame's pixels in two places: once when it records what a played frame leaves on the screen, and again when it decides whether a frame can keep its picture instead of being restored before the next one. Both walks repeat the same row-and-column loop and the same clipping to the screen's width and height. Whenever one copy is changed, the other has to be changed the same way. The walk and its clipping should live in one place, and what either caller does must stay exactly the same.

Both methods loop over the frame's rows and columns. Each offsets y by frame.Top() and x by frame.Left(), skips any screen coordinate below zero or at or past height_ or width_, and reads the index from frame.RowAt(y). After that they differ. The recording method returns early for dcPrevious. Otherwise it writes kCleared for dcBackground, leaves transparent pixels alone, and stores ColorKey(map, index) or kUnknown depending on colorLimit and map.Count(). The other method skips a transparent pixel that sits on a kCleared cell. It returns false as soon as a remaining pixel lies outside next's rectangle or lands on next's transparent index, and it returns true at the end.

I'll write one private template that takes the frame and a visitor, applies the clipping, and calls visit(index, sx, sy) for each visible pixel. The visitor returns a bool. The walk stops with false the first time the visitor answers false, and returns true when it finishes. The coverage check needs that early exit. The recording caller's lambda always returns true, so it still visits every pixel. I prefer a template with a lambda over a std::function or over collecting coordinates into a container. The template keeps the per-pixel call inlineable and allocates nothing, which matters for large frames. Marking the helper const is fine. The recording lambda captures by reference and writes colors_ through the non-const caller's this, not through the helper.

The inversion in the coverage check needs care. The old loop continued on a transparent-over-cleared pixel and returned false on a miss. The lambda returns true in the first case and returns the positive coverage condition otherwise. So nx >= 0, ny >= 0, nx < next.Width(), ny < next.Height(), and the pixel is not nextTransparent. That is the exact negation of the old failure test. The early returns still come before the walk: dcPrevious in the recording method, and an empty next or a next that is played with dcPrevious in the check. So the helper never sees those cases. The private: label moves up so the helper sits with width_, height_ and colors_.

Tests should show that behaviour has not changed. A frame lying partly off every edge must touch only on-screen cells, both when recording and when checking coverage. dcBackground must clear the clipped area. Transparent pixels must leave their cells as they were. Indexes at or above colorLimit or map.Count() must become kUnknown. The coverage check must return false when a single pixel is left uncovered or hits next's transparent index. It must return true when the only gaps are transparent pixels over cleared cells.